The profile folder that the app reads from ProfileConfigPath and the folder that the profile import and export dialogs use need to be one shared directory. When "&Browse" in the export dialog picks a new folder, the next import or export should start there. The path should also keep its file-system encoding rather than being read as Latin-1.

Right now CAdminApp owns its own m_strProfileDirectory. ReadEnvironment fills it with QString::fromLatin1 and only when GetValue succeeds. The new transfer code (the import and export handlers, and CExportProf::OnBrowse) reads and writes a process-wide profile directory in transfer/profiledir.h instead. That leaves two copies that can drift apart: a folder chosen by browsing would not show in GetProfileDirectory, and the registry value would never reach the dialogs. So I'm making the shared store the single owner. GetProfileDirectory and SetProfileDirectory keep their signatures and just forward to ApplicationProfileDirectory and SetApplicationProfileDirectory. The member goes away. Existing callers probably need no edits, but I should check them.

GetProfileDirectory returns const QString&, so the shared getter must return a reference to storage that lives long enough. In ReadEnvironment I decode the path with QFile::decodeName. When the registry read fails I set an empty string explicitly, so nothing stale survives. Tests should check that a browse updates GetProfileDirectory, that a failed read gives an empty string, and that non-ASCII paths round-trip.